Today the test that invalidating a cell range repaints exactly its cells only checks a left-to-right grid. A right-to-left grid could repaint a mirrored or wrongly grown area, for example one widened by how far frames reach past cells, and nothing would catch it. The same check should hold in both layout directions.

The test in GridMeasure currently invalidates a single cell (2,3) and a block from (1,1) to (3,4). It then compares the region the event-filter spy sees repainted with the rectangle spanned by the CellRect of the range's corners. That happens only in the grid's default direction. In a mirrored grid, CellRect's Left and Right are probably computed differently, and the invalidation code may take its bounds from the wrong edges. Drawing that reaches past a cell into its neighbours might also inflate the area. Since the other test files now exercise right-to-left paths too (grip drags, filter buttons, markup gaps), this check should not stay left-to-right only.

I am wrapping both existing expectations in a loop over bdLeftToRight and bdRightToLeft. A SCOPED_TRACE names the failing direction. After each SetBiDiMode I call processEvents, so the relayout's own repaint settles before the spy measures. The qrect helper already takes min and max of each edge, so it stays correct when the cells are mirrored. The comment states the intent: the repainted area is exactly the cells, not grown by neighbour reach.